Loading large point sets into the k-d tree, especially segment lists where each end is first searched for a merge and then inserted, spends much of its time descending the tree from the root. With deep trees that is dozens of dependent loads and hard-to-predict branches per point, even though consecutive points nearly always land in the same leaf. I want insertions and merge searches to be noticeably cheaper in that common case. Results must not change: every entry still sits in the leaf a root descent reaches, and merge searches find exactly what they find today.

Today `InsertIntoTree` starts at `root_` every time and walks down, testing `item.c[splitIndex] - splitValue < margin` at each node and following `left` or `right`. `FindWithin` runs `WithinVisit(root_, ...)`, which at each node computes `q[k] - splitValue - margin` and recurses into both sides only when that offset is within the radius. Each step chases a pointer into a node somewhere in the chunk pool and takes a branch the predictor cannot learn. When points arrive in spatial order, as a grid or a segment file does, the path barely changes from one call to the next, so almost all of that work repeats.

My plan is to remember the last path as a flat array of decisions, each holding split value, margin, split index and the direction taken, plus a parallel array of the nodes it passed. A new item is checked against the stored decisions first. That is sequential memory with a branch that almost always goes the same way. At the first decision that differs I cut the route there and descend normally from that node, extending the route as I go. This is sound because inner nodes never change until the tree is destroyed. A split only turns a leaf into an inner node. So if the route's last node has since split, the ordinary descent loop simply continues from it. I'll also change `left`/`right` to `child[2]` so a descent can index with the test result instead of branching. Every traversal in the file has to follow that rename, as does the test that walks the tree.

For merge searches I want the same benefit without changing the visit. A helper returns the node where `WithinVisit` from the root would first branch, meaning the first node where `fabs(offset) <= radius`, or the leaf if there is none. Starting the visit there gives the same visit. While following the stored route it stops at such a node, or leaves the route where the direction differs, and then rewrites the rest of the route with the single path it takes. Sharing one route between searches and insertions only works if `offset < 0` agrees with the insertion test `q - s < m`. It does, because a difference of two doubles rounds to a value with the true sign. The search for a point, then its insertion, then reuse the same path. Because searches now mutate state, that has to happen under the lock. `FindWithin` probably needs to lose any `const` for that, which I need to check.

Staleness is the main hazard. If the route's first node is not `root_`, I discard it. That alone is not enough after `ClearAll` or a mode rebuild, because freed nodes are reused and the new root may be the very same pointer. So `DestroyTree` forgets the route. Calling it in every recursive step is redundant but cheap and keeps it impossible to miss. `GetMemoryUsed` should count both route vectors.

The alternatives the code suggests are a single cached last-leaf pointer, or restructuring `WithinVisit`. A cached leaf can't tell whether a new item still belongs there without the decisions above it, and a partial match is still worth something. Changing the visit itself would risk the exact-result guarantee.

Tests should check that every entry lies in the leaf a fresh root descent reaches. That should hold for grid rows, random points and tight clusters that make deep trees, after `SetTrue3D` rebuilds the tree, and after `ClearAll` reuses nodes across two rounds. A second test should interleave insertions with merge searches and compare each result with a brute-force scan, probing exactly on points and at offsets around the tolerance. A segment-file load benchmark should show the gain.